Two test suites each start a child copy of the test program and then wait for it by hand. Each one has its own copy of the same logic: a one-minute limit, killing a child that hangs, telling a crash from a normal exit, and splitting standard output into lines. The copies have already drifted in small ways, for example in how they split on newlines. The framework-UI tests should use one shared way of awaiting a child, so that the outcome codes and output handling cannot differ between suites. The tests must still assert exactly what they do now.

In the framework-UI tests, `runChild` starts the application itself with `--child` and a scenario name. It waits up to 60000 ms. If the child has not finished by then, it kills it, waits again, and records -3. Otherwise it records the exit code on a normal exit and -2 on a crash. It then splits standard output on newlines, skipping empty parts. The result goes into a file-local `ChildOutcome` struct. The program-end tests have an almost identical block in `runProgram`, and that is the real problem: two hand-kept copies of the meaning of -2 and -3.

I am moving the waiting into a header-only helper under the testing support directory. It holds `testing::ChildOutcome` and an inline `testing::awaitChild(QProcess &)` with the same timeout, kill, code mapping and line splitting. Here the local struct goes away. `runChild` keeps its role of starting the process with the right arguments and then hands the `QProcess` to `awaitChild`. I am not folding the start into the helper as well. The program-end suite writes commands to the child while it runs, through its `whileRunning` callback, so only the wait is truly shared. That suite keeps its own `Outcome`, because that also carries a folder. It copies `exitCode` and `lines` from the shared result, and its comment now points at `testing::ChildOutcome` for the codes.

Behaviour has to stay exactly the same. The code mapping is the same, the 60-second limit is the same, and empty lines are still dropped. The three tests here (worker, nested, workers) only change the type name they use. Their checks stay as they are: exit code 7 with two lines, 3 with one line, and 0. Those existing comparisons are the test that the refactor preserved behaviour. No new test is needed. The other suite also goes through the shared helper, since its timeout handling is the same code path.